When a refresh or tab switch returns an empty first page of buyer-show records, the stored page number keeps its old value. The next "load more" then asks for a page well past the start. An empty first page should reset paging to page 1, as a non-empty one does.

Each request carries its status and page, and replies overtaken by a newer request are dropped. The member `pn` starts at "1" and moves on only when a page arrives with rows. That rule is fine for later pages, but it is wrong for a first page. If the user has paged to, say, page 3 on one tab and then refreshes or taps another tab, and the first page comes back empty, `pn` stays at 3. The following load-more request then skips ahead instead of starting from 1.

I plan to have any first-page reply that survives the overtaken check set `pn` to 1 whether or not it has rows. Later pages keep the rows-only rule, so an empty tail page still does not advance the counter. The reply handler needs this change, and the header comment and the `pn` comment should state the new rule. A test should pin down three cases. An empty first page after deep paging leaves `pn` at "1". A dropped, overtaken reply leaves `pn` unchanged. An empty later page does not advance it.